Quick exports of a grid or dataset to CSV, whether to a file or to the clipboard, currently keep the dataset's raw bytes. A Windows-1252 "café" therefore arrives as a lone 0xE9 byte, and readers and spreadsheets that expect UTF-8 show it garbled. The same problem affects tables whose header names another code page, such as Windows-1251 or the DOS pages. CSV should be written in UTF-8, converted from the dataset's own code page, with a way to keep the old byte-for-byte output when it is wanted. The tests should require the UTF-8 text and also cover the opt-out.

Today TGridExportSpec carries only an optional DOS page (OemPage). The spec comment says HTML is converted to UTF-8 from that page, while every text kind keeps the dataset's bytes. The CSV quick export in this test therefore expects "caf\xe9", and so does the selected-rows clipboard text. The cause is that CSV is handled as just another byte-preserving text kind. The page model is also too narrow: it knows CP437 and CP850 and falls back to Windows-1252, so tables in other national code pages cannot be converted correctly.

I am replacing OemPage with an integer Page, taken from DataSetPage(), which reads the table's TextCodePage and falls back to 1252 for other datasets. HTML and CSV both go through PageTextToUtf8 with that page. A CsvUtf8 flag, true by default, lets a caller keep the raw bytes for CSV. CsvInUtf8(spec) decides whether a spec's output is a UTF-8 CSV, meaning the text kind with the "," delimiter and the flag on. Tabbed text and SYLK stay in the dataset's bytes, because the wider change keeps them that way. The grid form's clipboard path has to follow the same rule. A UTF-8 CSV goes to the clipboard as UTF-8 just like HTML, and the other kinds are decoded with TTableTextCodec::ForPage(spec.Page). The export-job path also reports the encoding, which changes the completion text, so those tests need updating too.

In this test I expect the quick CSV row to read "caf\xc3\xa9", with the header and ASCII rows unchanged. Next I turn CsvUtf8 off, write to a second file, and check that its last row still holds the single 0xE9 byte, which proves the opt-out keeps the dataset's bytes. The selected-rows clipboard test should now expect UTF-8 as well. It should still check that the output file is not written and that the dataset returns to the last selected bookmark.